The value-list source and the preference-list source in namespace sk are two hand-copied implementations of the same pattern. Each one sets a std::function under g_mutex and reads it back the same way, and each global has its own anonymous namespace. Every time a similar source is added, the locking logic gets copied again, and the copies can drift apart. I want the registration and lookup to share one path, while callers see exactly the same behavior as today.

Right now SetValueListSource and SetPreferenceListSource each take g_mutex and move the new std::function into their own global. CurrentValueList and PreferenceList each copy their global into a local while holding the lock, release the lock, and then call the copy if it is non-empty or return nullptr. Calling outside the lock matters. A callback might re-enter these functions or take a long time, and it must not do that while holding g_mutex. The two globals also sit in separate anonymous namespaces even though they are the same kind of thing.

I'll put both globals in one anonymous namespace under a shared alias. A setter helper and a reader helper will take a pointer to the slot, so the four public functions become one-line forwards. The reader helper has to keep the copy-then-call order exactly, meaning the lock is released before the callback runs. An empty source still returns nullptr. The public signatures stay the same, so no callers change. I'm using pointer-to-slot helpers instead of a templated registry because the goal is only to remove the duplication, not add structure. A test should check three things for both sources: an unset source returns nullptr, a set source gets the application pointer passed through, and a callback that calls the setter again does not deadlock.